When a file cannot be examined, the converter only learns that it is missing, never why. A path that loops through symbolic links, or one whose name is too long, looks the same as a file that vanished. Report the real system error so that such files show as failures with an accurate message.

Today QueryFileFacts returns with the attributes still INVALID whenever the path is empty, lstat fails, or following a link with stat fails. The attributes stay INVALID and the caller maps that to SkipReason::Missing, but errno is dropped. A walk therefore quietly skips a link loop (ELOOP) or an over-long name as if the file had been deleted meanwhile. A file the user named gets a hard-coded ENOENT message whatever really went wrong.

I'll add an error field to FileFacts. It is set to errno right after the failing lstat or stat, before anything else can overwrite it. An empty path counts as ENOENT. The dangling-link and loop cases both come from the second stat and take its errno. The result has to carry this error through to the command's job so it can decide: ENOENT during a walk is still a skip, any other error is a failure printed with SystemErrorText. Tests should check that a self-referencing link yields ELOOP, that a dangling link yields ENOENT with is_link set, and how each is reported.